When the client is not connected and I create atlas options for an existing atlas, construction quietly succeeds with no groups. A later commit then writes only the few options I set, replacing the server's groups. Construction should fail instead, with a clear error.

Right now the TClientAtlasOptions constructor passes whatever remote_->GetAll(atlas_id) returns straight to SetAsPacket. If the call cannot be made, for example when the client is not connected or the connection is lost, it probably returns a null packet. SetAsPacket then builds an empty set of groups. The object looks valid, and the next Commit pushes back only what the caller touched, dropping the server's other groups. A server always answers with a list, even an empty one. So a null packet means nothing was read, not an empty atlas. I throw EClientException("Atlas options not read: no answer from the server") at that point. Checking here is simpler than making SetAsPacket tolerate null or marking the object as unread for later calls, and it stops a half-built object from escaping. The atlas_id == -1 early return stays as it is.

The header comment that lists failures should name the new error next to the existing "not saved: not connected" one. In the test for writing while not connected, constructing with a real id before Open() should throw, with exactly that message text.